The store layer's database class exists only as a header, with no working implementation behind it. I need it implemented on Qt SQL with SQLite so imports can open a database, work through recordsets and criteria-based updates and deletes, and close cleanly. One thing matters most: today an import only asks the engine to release its locks and then backs up the job file, so a failed commit can lose rows silently. Closing must report a failed commit. The lock wait must be adjustable through setBusyTimeout. New empty databases must be creatable from a schema script.

The implementation file is still a placeholder, so everything the header declares needs a body. The header is also changing. It gains a close that reports errors, setBusyTimeout, a rowsChanged that takes a table pointer where null means any table, lazily loaded row values with a per-column loaded mask, and per-recordset seek statements. The import's endNormally now closes the database with a PendingError and only goes on to back up the file if that commit succeeded. So close(err) has to report exactly what the commit did.

I'll route all three ways of closing through one private finish(commit, err). It first detaches every recordset on the connection so none of them keeps using a dead handle, then drops cached metadata and statements. After that it commits or rolls back the PerCall transaction. If a commit fails, I raise the engine error and then roll back, so nothing is left half open. Qt only lets removeDatabase run cleanly once the last QSqlDatabase copy is gone, so I keep the name, reset the ConnectionData, and only then remove the connection. Each Database gets its own connection name from an atomic counter so two instances never collide.

open() refuses a missing file with file-not-found before it touches the driver. It applies the dialect's connect options using the busy timeout, falling back to 5000 ms when none has been set, and starts the transaction when in PerCall mode. If any step fails, the error goes through raise() and the connection is closed again. raise() maps dialect classifications onto the store's error helpers: busy becomes locked, a unique violation becomes duplicate key, and a foreign-key failure names the parent table when one is known.

Tables and prepared statements are cached on the connection. Table lookup is keyed by the lowercased name, and column lookup tries an exact match before a case-folded one. Criteria terms are checked against the table: an unknown name is treated as a missing parameter (3061), and a text value against a numeric column, or the reverse, raises 3464. Values are always bound, never pasted into the SQL.

deleteWhere invalidates cached row values on every recordset, because a cascade can reach other tables. updateWhere only needs to invalidate recordsets on its own table. executeFixed drops metadata before CREATE, ALTER or DROP, and invalidates rows everywhere. When metadata goes, recordsets that are still open keep their TableInfo but lose its statements and their own seek statements, because a table's shape may have changed underneath them. releaseLocks does nothing inside a transaction or on a closed database.

createDatabase refuses a path that already exists or a folder that doesn't. It splits the script at semicolons that sit outside quotes or brackets and drops "--" comments. It runs the statements in one transaction and deletes the files if anything fails. Tests should pin down several things: a failed commit is reported by close(err); the 3078, 3061 and 3464 errors appear where expected; a recordset sees changes after another statement deletes or updates its rows; splitting keeps semicolons that appear inside literals; and a failed create leaves no file behind.